The many-workspaces sidebar test sends context-menu events to a workspace button that carry only a local position. The global position then comes from wherever the real pointer happens to be. The test should describe each click completely, so it behaves the same on any machine or display.

The test checks that a right-click in the corner of the "W1" button's square, which lies outside its circle, requests no menu. A right-click at the button's centre should request exactly one, so the spy on customContextMenuRequested should count one. Both events are built with the two-argument QContextMenuEvent constructor. As far as I know, that constructor fills the global position from the current cursor position. So anything on the receiving side that reads globalPos, such as the button's event handling or Qt's own delivery, probably gets a point that has nothing to do with the click. Its value depends on the test host's pointer and screen setup.

I am keeping each event's local point as it is and passing an explicit global point, computed with first->mapToGlobal from that same local point. Local and global then agree for both the corner and the centre. The expectation of exactly one menu request stays the same. The corner event must still be rejected and the centre one accepted. The test pins down the outcome, not where the pointer sits.